Running the converter with a missing source path quietly creates an empty file in its place. The run then goes on against that empty database. A source should never be created or written to. If it is missing, opening it should fail with a clear error. The converter also needs to be able to work on a private copy of the source held in memory, so that no change it makes can reach the original file.

Today the only constructor of TSQLiteDatabase calls sqlite3_open. That always opens read-write and creates a missing file. The converter opens its source this way, so a wrong or absent default devel.db gets created, and both files end up empty beside the executable. I want the caller to choose the open mode. So I switch to sqlite3_open_v2 with explicit flags in one private Open helper that the constructors share. ReadWrite keeps READWRITE|CREATE, and ReadOnly uses READONLY alone, so a missing file fails to open and no file appears. The existing PRAGMAs still run on open. I need to confirm SYNCHRONOUS and temp_store are accepted on a read-only connection.

For the copy in memory I use SQLite's backup API rather than reading rows myself. It copies every page, whatever the page size, and in a single step the whole file is read under one shared lock, so the copy is one consistent state. A lock held by another connection fails at once rather than being waited for, as with every other statement. The read-only connection is a local and closes as soon as the copy is made. Tests should pin down several things: a missing file fails with "unable to open database file" and is not created, a write through a read-only connection is rejected, and copies at several page sizes hold the same rows while leaving the file's bytes unchanged. A locked file should fail the copy. The converter's spine tests also need updating for the new message when the source is missing.